The cloud backup service class has grown too large. Besides running SQL Server and Firebird jobs, it also holds all of the upload handling: upload retries with waits, readable copies of locked files, renaming failed uploads, and deleting local files after upload. The snapshot fallback helper keeps its own private lock-error check, which repeats the same idea. Upload and copy handling should live in their own places, with a single lock-error check. Behaviour has to stay exactly the same: the same waits, messages, copy paths and failed-file handling. Tests should exercise uploads without going through the whole service.

Today the service header declares the upload group right after the RAR helpers: IsFileLockError, GetReadableCopyPath, CreateReadableCopy, DeleteReadableCopy, UploadBackupFile, UploadWithRetries, GetFailedFileName, HandleFailedUpload and DeleteUploadedFile. The SQL and Firebird job functions call UploadWithRetries, HandleFailedUpload and DeleteUploadedFile directly on the service. The snapshot fallback has a private static IsLockError that probably does the same thing as the service's IsFileLockError. The copy helpers are instance members, so anything that wants a readable copy has to go through the service.

My plan is to move the readable-copy helpers and IsFileLockError into the snapshot fallback as static functions. Its Run method then uses IsFileLockError, and the private duplicate goes away. CreateReadableCopy still needs the engine to run CopyLockedFile.sh, so it takes the service as a parameter. The service keeps one small public entry point for that, RunCopyScript. It runs the copy script through FScriptHost with an empty config object and the "copy" mode, and returns CopyPath from the result. The retry, failed-file and delete-after-upload members go into a separate uploader class that wraps the service. Each job creates one uploader and calls it in place of the old members. I prefer this to leaving thin forwarding wrappers on the service, because the point is to shrink the service's surface. GetReadableCopyPath never needed instance state, so making it static is fine.

Other places need checking too. I still need to look for any remaining callers of the removed members, such as folder sync and the TDE path, and any other code that uses the copy helpers. The upload tests should switch to an uploader built on the engine, and be rebuilt whenever the context changes. They should pin down the unchanged behaviour: waits of 5000 and 10000 ms, attempt counts that follow UploadRetryCount, stopping at once on a disk-capacity refusal, and the new-revision message for an existing file.